Decimal::parse accepts a thousands separator anywhere in the whole part. With ',' as decimal mark and '.' for thousands, "12.5" parses as 125 and "12.5e2" as 12500. These are probably typos or values written with the other convention, and they should be rejected, not silently read as a different number. A thousands mark should count only when it sits between groups of exactly three whole digits. Leaving the marks out, as in "1234,5", must still work.

Right now the parser seems to skip the group separator wherever it shows up in the whole part. The test even states this: "12.5" gives "125", with a comment that the point groups thousands there. That is too loose. A value like "12.5" or "1.2.3" is much more likely a mistake or a number in the other locale than a grouped thousand. The parser should instead check that each separator comes after one to three leading digits, or after a full group of three, and that exactly three digits follow before the next separator, the decimal mark, an exponent, or the end. I keep separators optional, so "1234,5" still parses. Once a separator has been used, the groups must be consistent: "1234.567" fails because the first group is too long.

The tests should cover short and long groups ("1.23", "1.2345", "12.5"), a leading or trailing separator (".123", "123."), a separator right before the decimal mark ("123.,5"), a short group before the decimal mark ("1.23,5"), and an exponent after a bad group ("12.5e2"). A good exponent case such as "1.234e2" giving 123400 replaces the old one. I still need to check other callers and locale tests that may rely on the lax grouping.